Several test fixtures each carry their own copy of the same log-folder plumbing. The asset map tests, the renderer tests, the render state tests and the gfx render device tests all do it. Each fixture makes a temporary directory with mkdtemp under /tmp, points the log at it with SetLogFolder, reads logfile.txt back through its own ifstream helper, and deletes the directory with `rm -rf` through std::system. The copies differ slightly, and the renderer tests also hand-roll a counter of matching lines. I want one shared test helper that owns the temporary log folder and answers the usual questions about the log text. Each fixture should then shrink to a single member.

In this file, AssetMapTest::SetUp creates "/tmp/assettestXXXXXX" with mkdtemp, stores it in mFolder and calls SetLogFolder. TearDown resets the log folder to nullptr and shells out to `rm -rf`. A file-local ReadFile slurps mFolder + "/logfile.txt". The GetSoundAcceptsSoundsOnly test uses it to check two things. First, that the log is still empty after a good sound lookup. Second, that after failed lookups it holds exactly the two "Sound asset not found" lines. The other fixtures repeat the same setup, teardown and read pattern, so the duplication is the real problem rather than any one bug.

I'll use a shared support/TempFolder.h header with a TTempLogFolder type. It is constructed with a name prefix, and its constructor and destructor take over the mkdtemp, SetLogFolder and cleanup work. It exposes Path() and Text(), and the other fixtures also lean on Has(), Count() and Restart(). Putting this in a member object tied to the fixture's lifetime beats a common base fixture. A member composes with fixtures that already inherit ::testing::Test and have their own SetUp logic. It also cannot be forgotten in TearDown. In this file the member becomes `mLog{"assettest"}` and ReadFile goes away. The includes for Log.h, cstdlib, fstream and sstream are no longer needed here, since the helper handles the log folder.

One edge case: a constructor cannot use ASSERT, so SetUp still asserts that mLog.Path() is non-empty. That keeps a failed temp-directory creation visible as a test failure rather than a silent write into nowhere. Existing expectations must stay byte-for-byte. Text() has to return an empty string when no log file has been written yet, so the empty-log check keeps passing. The two-line count check depends on Text() returning the whole file unaltered. The helper's own behaviour should be pinned down by these unchanged assertions across all four fixtures.